Two offset test files each carry their own identical copy of the knot-comparison helper. The check for same degree, end condition and knot values should live once, in the shared offset test fixtures, so that both test files use the same version and cannot drift apart.

Right now expectSameKnots sits in an anonymous namespace in both the linear-offset tests and the compatible-offset tests. Both copies assert equal n and p, expect equal endCondition, and compare every knot value from 0 through n + p + 1 with EXPECT_DOUBLE_EQ. They use const_cast because value() is not const. The fixtures header in offset_fixtures already holds the shared cylinder and cyclicCircle builders, so the helper belongs there as an inline function. I'll leave its behaviour unchanged.

The header does not include gtest yet, so it needs gtest/gtest.h for the ASSERT and EXPECT macros. ASSERT_EQ returns from a function, so the helper has to keep returning void. The tests now call offset_fixtures::expectSameKnots, and I drop the local copies so the unqualified name has only one meaning. The same cleanup also moves the direction and record code into offsetDirection and appendOffsetRecord. The existing knot checks on both the cyclic and the clamped cases should still pass unchanged.